The source formatting is inconsistent. In the key filter, some switch cases put their body on separate lines, while related files break long lines at a different column. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In OnePressPerKey::eventFilter, the switch handles KeyPress by returning repeated() on the key event. It handles KeyRelease by calling released() and returning false. FocusOut clears down_ and returns false, because the key's release goes elsewhere. Every other event returns false. Today the short cases spread their one or two statements over several lines. The companion files are being rewrapped to a narrower line limit, which is probably one shared formatter configuration that also allows short case labels on a single line. I want this file to match that output and not be hand-styled.

So I am only joining the KeyPress, KeyRelease and default cases onto their labels. FocusOut keeps its block because its comment would not fit well on one line. The order of the calls and the return values stay the same, including KeyRelease still returning false after released(). Nothing needs a new test. The existing tests, for example the Xvfb paste test, should pass unchanged, which shows the change is purely cosmetic.